When a downloaded subtitle is for videos, the download window unpacks and converts it on the UI thread. A large or hostile archive can freeze the window, and the user has no way to stop it. The unpacking should run off the UI thread, and preferably in a separate program so a bad archive cannot hang or crash the application. The window should stay open and responsive while this happens. "Durdur" (stop) should end the unpacking or the later sync, and the downloaded file should always be kept. The user should be told why nothing was placed beside the videos.

Today, when `DownloadThreadTerminated` sees a committed download and `Videos` is not empty, it calls `PlanReadyBesideVideos` on the UI thread. That function runs `PlanReadySubtitles` synchronously, which unpacks and converts in memory, and catches exceptions so it can report them as an error. If sync is on and the plan has files, `SyncThenPlace` starts a `TSyncThread` and places the files once it ends. Otherwise `PlaceReadyBesideVideos` returns lines that are appended to the success message. So the slow and untrusted step, opening the archive, blocks the event loop and cannot be stopped. The only thing that can be stopped is the sync, and the destructor only calls `StopDownload`.

I want the making-ready step to be a worker just like the download and the sync. I'll add a `TReadyPlanThread` held as `ReadyThread` next to `DownloadThread` and `SyncThread`. `MakeReadyBesideVideos` takes the saved message, stores it in `SavedMessage_` and starts that thread. Its end comes back through the dispatcher into `ReadyPlanned`, which either moves on to `SyncThenPlace` (now with no argument, since the message lives in a member) or calls `PlaceAndConfirm`. `PlaceAndConfirm` gets a failure string; when that string is set, nothing is placed and the message says why. Otherwise it writes the files and appends what was written, refused and kept. The unpacking moves out of process as well. `TDownloaderDeps` gains an `UnpackWorker` path that defaults to `UnpackWorkerPath()`, so tests can point it at a fake worker. `TReadyRequest` carries that path plus a `TStopCheck`. The new outcomes (limit exceeded, stopped, worker failed) map to messages in the ready-subtitle code.

A different approach would be to keep planning synchronous and only add a stop check. That still leaves the UI frozen between checks, and it does nothing about a crashing decoder, so a separate process on a thread is the better choice. I'll move `Plan_` below `SavedMessage_`. Its comment now says `SyncThread` changes it until the end, because `SyncThread` is now a plain member next to the others instead of `SyncThread_`.

For stopping: "Durdur", Enter and the close box have to act according to the current phase. While making ready or syncing, `StopMakingReady` stops the worker and confirms the download, using the stop text as the reason nothing was written. During sync that is `kSyncStopped`; a stopped unpack reports its own outcome. The download itself stays in either case. The destructor calls `EndWorkers` after `Dispatcher_->Shutdown()`, and that stops and joins whichever of the three threads still runs, silently. I need to make sure a late end notification from the ready thread cannot reach the dialog after close, and that `Finished` and `close()` happen exactly once in each path. An empty plan, for example an archive with nothing usable in it, must skip the sync and still confirm.

Tests should cover these cases. A download for videos keeps the window open until the fake worker returns, then places the files and shows the combined message. Stopping during unpacking leaves the saved file, writes nothing beside the videos, and shows the stopped reason. A failed worker reports its message. Stopping during sync reports `kSyncStopped` and writes nothing. Destroying the dialog mid-work joins the threads without any prompt.